Page content whose Flate data simply stops early (a truncated file, a stream with no final block) is rejected outright by the whole-stream decoder. This happens even when every byte that is there decodes cleanly. Viewers still draw such pages, so we lose content they show. I want content streams that were only cut short to count as decoded, as long as the decoded text does not stop in the middle of a string. Data that is really corrupt (a bad code, not just missing input) must still be refused. Callers that need exact decoded bytes for other streams must behave as they do now.

Today, decode_stream_whole runs the filter chain with whole set. In run_filter_steps, any Flate step that reports damaged makes it return false. "Damaged" covers two different things. One is data that breaks the format. The other is data that just runs out before the final block. The inflater cannot tell them apart for its caller, so a stream truncated at the end of a file is treated like garbage, even though all of its bytes became output. For content streams that is too strict. Every reader draws what it managed to decode, and nothing is left undecoded.

The inflate side needs to report why it stopped. I am recording a ran_out flag in the Inflater in three places: when take finds too few bits, when decode_symbol reads a code into the zero padding past the input, and when a stored block is longer than the bytes left. inflate_either then reports cut_off only when the result is a data error and ran_out is set. A real bad code, or an output-limit stop, does not count. TolInflate::inflate passes that through as a fourth argument.

In run_filter_steps I add an optional cut_off pointer. When a step is damaged and whole is set, it still returns false unless the damage was a cut and the caller asked about cuts. When it continues, it sets *cut_off and keeps whole predictor rows as before. Passing a null pointer keeps the old behaviour exactly, so decode_stream_checked and the existing decode_stream_whole callers are untouched. decode_stream_whole takes the pointer with a null default and clears it first. I am not loosening whole for everyone, because some callers must not take partial bytes for complete ones. Images, fonts and the like would silently lose data.

Accepting a cut stream is only right for content if the cut does not leave the lexer mid-string. If the output ends inside "(..." or a hex string, the meaning of what follows depends on bytes we do not have. The next /Contents part would also be read as string text. The page code already has a ContentPartJoin lexer for joining parts. It tracks literal string depth with escapes, hex strings, "<<" as a dictionary rather than a string, and comments. I am moving it out of the page document's anonymous namespace into the decode header, with follow defined beside the decoders. That way decode_content_whole can run it over the cut output and accept only when in_string is false. The page code then uses the shared class.

Edge cases I am watching. A chain where a later step is not Flate still goes through the normal whole checks. A cut output ending with a lone "<" counts as an open hex string and is refused. A comment running to the end is fine. If inflation yields nothing at all, whole still fails. Which callers should switch to decode_content_whole, probably get_page_content, still needs a look.

Tests should cover these cases. A zlib content stream truncated after some complete operators decodes, and cut_off is set. The same stream cut inside a literal string is refused by decode_content_whole, and so is one cut inside a hex string. A stream with a corrupted code is still refused. An intact stream reports cut_off false. decode_stream_whole without the pointer keeps rejecting truncated data. Separately, Inflater tests should check that ran_out is set only for missing input.